Every text file reader (the terrain file at battlefield set-up, the readers behind the file commands, and ReadTextFile) bounds a file's size but not the wait for it. If the chosen path is a FIFO that nobody writes, or one whose writer stops partway, the program hangs on the open or on the read. Such a file should instead be refused and reported, with a message saying how many bytes came before the stall, just as an oversized file is refused today.

Today each reader opens its own stream, with std::ifstream in the terrain reader and ReadTextFile and with std::fstream in RunFrame. It then hands the stream to ReadBoundedText, which refuses a file over MaxTextFileBytes, or Fails. Opening a FIFO with no writer blocks inside the stream constructor, before any bound applies, and a writer that goes quiet blocks the read. InputFile already opens a file so that this wait is bounded by MaxWriterWait and reports Stalled(), and StalledFileProblem phrases the refusal. So I'll add ReadBoundedFile next to ReadBoundedText in this header. It opens the path as InputFile does, reads through ReadBoundedText, and returns a new Stalled result with the byte count in *size. A stalled read is refused even when it is empty, because the start of a file is not the file. A file that doesn't open becomes Failed, so I'll update that comment too.

Then every caller moves over. The terrain reader gets a Stalled case. ReadTextFile's out-parameter becomes a general refusal, and RunFrame stops opening the stream for readers and gains FileCommandResult::Stalled. Tests should cover three cases: a FIFO with no writer, one written partway then held open (which should give Stalled with the partial count), and an ordinary file that still reads.